The touch driver in the mapkit gesture code is public only as a set of test-style functions: SimulateTouchBegan, SimulateTouchMoved, SimulateTouchEnded, SimulateTouchCancelled and SimulateTap. Yet it is also the path the host's touch lines take in production. Real touches should not flow through functions named and shaped for tests. The public header should offer one entry point that takes a touch phase and a location, and it should be described as the only way touches reach views. The convenience helpers tests rely on should sit apart from that API, for tests only.

Right now each phase has its own public function, and each starts with ui::CheckMainQueue. SimulateTouchBegan cancels a touch still down, hit-tests `root`, and records the recognizers. Moved, ended and cancelled act on the single Active() touch, so they need no root. SimulateTap is just began then ended. OsLines::HandleTouch calls these directly for "moved", "ended", "cancelled", "tap" and the begin case. That means the platform's real input path is built on functions named as simulations, and the header is wider than it needs to be.

I plan to fold the four phases into a single public DeliverTouch(root, phase, location) with a TouchPhase enum. The per-phase bodies move into an anonymous namespace as BeginTouch, MoveTouch, EndTouch and CancelActiveTouch. The main-queue check happens once, at the entry. BeginTouch has to call the internal cancel and not the public entry, so one check covers the whole call. I'm keeping a single signature even though later phases ignore root and cancel ignores location. The header will say so: callers pass nullptr as root for the later phases, and any location for a cancel. I prefer that to four public functions, because it keeps the host's dispatch on the phase string small and uniform. The switch returns from every case and has no default, so the compiler can warn if a phase is left unhandled. I'm dropping SimulateTap from the API. The host will deliver kBegan then kEnded itself, with a comment that a tap is down and up at one point.

The tests still want the old helper names. They will get them from testing headers: gesture_testing.h for the touch helpers and map_view_testing.h for the map view hooks. Tests bring them in with using-declarations from platform::mapkit::testing. Those helpers probably become thin wrappers over DeliverTouch, and I still need to write and check them. The same test files also move map-view hooks such as SetAutomaticRendering, Begin/EndUserRegionChange, the drag simulators and SimulateUserLocationUpdate into free testing functions. That is likely a matching change in map_view that I also need to look at. The GestureRecognizer comment must now name DeliverTouch instead of the Simulate* functions.

Behavior should stay the same, and the existing gesture and map manager tests should pin that down. A new begin must still cancel a touch left down. Later phases with a null root must reach the active touch. A cancel with nothing down must do nothing. A tap must still produce one press, with the projected coordinate.